Halomark's status menu has no way to turn on pointer cues. Users who present or record their screen want two options in the menu: a spotlight around the pointer and a visible mark for clicks. Both options should be translated in every supported language. Where the platform cannot read held keys and buttons, both should show as disabled, the same way Range Selection already does.

Two new entries, Spotlight and Show Clicks, go into the status menu right after Highlight Active Window. Their titles need two new localization keys, appended at the end of the Key enum so the order of the existing keys stays the same. keyCount is computed from the last case, so it grows from 45 to 47. The table test pins that number, and it also checks that every language table holds every key once and in order. So each translation table probably needs the two new strings, and rawValue needs the new case names.

Because the entries sit above Range Selection, every later menu index moves down by two. In this file, the Linux shortcut-title test reads the Range Selection submenu through menuText(2, 3). It now needs menuText(4, 5) for both the German "Ziehen" check and the English "Drag" check after the language switch. The app-delegate tests have the same shift. The total item count goes from 14 to 16, the language submenu index goes from 6 to 8, and the submenu loop indices change. The no-input launch test should pin both new items as disabled.